Reading a large message from a file descriptor is slower than it should be. The whole message is read into one buffer allocated on the heap, and for messages of many megabytes the read pays one page fault per 4 KiB as it fills that buffer. Large messages should load with far fewer page faults, while small messages keep their current cost. The returned array must still behave like any other, and running out of memory should still be reported the way a failed heap allocation is today.

Right now `read_message_words` sizes one buffer as `table_words + segment_words` with `kj::heapArray`. It copies the segment table in, then calls `read_exact` to fill the rest from the stream. For a big message the heap hands back fresh anonymous memory, and filling it faults page by page. That per-4 KiB fault cost is what I want to cut. The simulator's tile memory is moving to an anonymous mapping advised with `MADV_HUGEPAGE` for the same reason, so I'll use that approach here too.

I'll route the allocation through a small helper. Below 2 MiB, which is one huge page, it keeps `kj::heapArray`: a separate mapping brings nothing there and costs a syscall. At 2 MiB and above it calls `mmap` for private anonymous memory, advises `MADV_HUGEPAGE`, and wraps the pointer in a `kj::Array`. The array takes a custom `ArrayDisposer` whose `disposeImpl` munmaps `element_size * element_count` bytes, so callers keep getting an ordinary `kj::Array<capnp::word>` and freeing stays correct. `capnp::word` is trivially destructible and the memory starts out zeroed, so skipping construction is fine. The callers overwrite every word anyway. If `mmap` fails I throw `std::bad_alloc`, which matches what the heap path does when memory runs out. I ignore the `madvise` result on purpose: without huge pages the read is only slower, never wrong.

A test should read messages on both sides of the 2 MiB boundary and check that the contents match and that dropping the array releases the memory. A premature end after a large buffer is allocated should also still return the error cleanly. The speed gain itself belongs in a timing harness like the paired-run tool, not in a unit test.